Collecting a long listing that arrives in many runs does more work than it needs to. Each run's rows are built on their own, renumbered, then moved across. Collection should be quicker, with the same rows, the same running numbers across runs and the same editor text.

Today ParseLines calls ParseListing to get a fresh vector of rows for the run. Those rows are numbered from 1. If rows were collected before, every row's first cell is rewritten with std::to_string so the count carries on. The editor text is then built from that vector with ListingEditorText, and the rows are move-inserted onto m_listing.rows. That is one temporary vector and a move per row for every run, and a second numbering pass for every run after the first. I want the parser to append straight onto m_listing.rows through AppendListingRows and number from the rows already there. I need to check that it really continues the count from the vector's current size. That is the one behaviour the old renumbering gave.

For the editor text I remember the old size as first_new. Then I add each new row's cells[4] followed by "\r\n". This probably matches what ListingEditorText produced, but I still need to confirm that column 4 is the instruction text and that the line ending is the same, so the editor text is unchanged. With nothing left to move, the <iterator> include can go. Tests should cover several runs in a row, checking that the numbers run on across run boundaries and that the editor text matches the old output line for line. They should also cover an empty run, which must add no rows and no text.